The toolbar read-outs in the input window (the selected amount with its yen label, the line count and the receipt count) sit in fixed-width slots. Once the figures get large, for example ten thousand receipts of 1,234,567 yen giving "12,345,670,000", "Lines 50001" and "× 10000", the texts are cut off or run into each other. Each read-out should always be wide enough for its text, no two should overlap, and none should spill past the window's right edge, at the designed window size and at wider sizes. Loading a text that large into the editor should also not be needlessly slow.

Today applyLayout gives the read-outs fixed slots. m_yenLabel sits 30 twips after m_yensiguma and is 300 twips wide. m_gyoulabel starts 60 twips after l.gyoulabelLeft and is 850 wide. m_receiptlabel1 is 240 wide and m_receiptlabel2 is 700 wide, all at top 150 with height 300. Only m_yensiguma's rectangle and the left edges come from layoutEditor. None of this depends on the text, so a long amount or count is clipped, or it runs under the next label. The cause is that the layout never learns how wide the texts are.

I want layoutEditor to take the rendered widths of the four texts and return full rectangles for every read-out, not just left edges. I'll measure each label with its own font metrics and convert the result to twips. That keeps the calculation in the pure layout function, which already takes the other sizes. Re-measuring inside a resize handler would not be enough, because the texts change while the window size stays put. So every place that sets read-out text (onTextChanged, updateSelectedAmount, countReceipts) should go through a helper that sets the text and then lays the row out again. Empty texts, such as a cleared receipt count, must still measure cleanly.

The existing narrow-window test hard-codes gyoulabel's x from MinLayoutWidth - 2265 + 60, and that offset no longer holds once positions depend on the texts. What it really means is that below the minimum width nothing moves any further. So it should compare x at 250 px with x at MinLayoutWidth/15.

The new test loads 10000 receipts and clicks the line and receipt labels to fill their counts. It then selects all and asserts the three texts. At widths 386, 500 and 900 it checks the visible, non-empty direct-child labels of the central widget: each is at least as wide as its text, ends within the central widget, and does not intersect another visible label. Setting that much text with setPlainText is slow, because layout follows every inserted line. So setEditorText should fill a fresh QTextDocument with a plain-text layout and the editor font, then swap it in. It deletes the old document only if the editor owns it, and emits textChanged itself, since swapping documents probably doesn't emit it the way setPlainText does.